The output format chosen on the calculator (fixed, scientific, fraction, hexadecimal and the rest) is stored in the engine's shared state. That state is meant to hold what the engine calculates, yet the display side has to write into it just to switch formats. Display choices and engine results are therefore tangled: nothing stops the engine from depending on a display setting, and the display code cannot treat the engine's state as read-only. The format should belong to the display side, the engine state should lose it, and a new run should still begin in the normal format.

Right now every decision in OutputFormat goes through state_.OutputMode, a field of EngineState. ShowAnswer switches on it. Normal and Toggle write it. FixedMenu and ScientificMenu read it to mark the current entry. The two Choose…Menu functions set it and then branch on it. Because of this the class keeps a mutable EngineState&, even though the only other thing it reads from the state is LastAnswer. The engine has no use for the format, so the mutable reference exists only to store a UI setting in the wrong place.

My plan is to give OutputFormat its own mode_ member, initialised to OUT_NORMAL, and to hold the engine state as a const reference. The OutputModeValue enum belongs beside the class that uses it, so it moves out of the engine header and into OutputFormat's header. The code does suggest another route: keep the field in EngineState and only narrow access to it. That still leaves a display setting in the engine's state, so it fixes nothing about ownership. A separate struct just for the mode would be heavier than a single member on the one class that reads and writes it.

The function bodies keep their logic and only change where they keep the mode. The case that needs care is the default branch of ShowAnswer. For a toggle format it saves the mode, sets the format to normal, and then calls Toggle(mode). Toggle turns the format off when the current mode already equals the one requested, so the reset to normal has to happen before Toggle runs, or the format would switch off instead of staying on. The menu handlers have their own subtle case. If a menu closes without a valid choice while some third format is active, the handler must return nullopt and leave the mode unchanged. That works only if the comparisons keep reading the same variable the setters write.

Other code has to follow. Anything that read OutputMode from the engine state needs a read accessor on OutputFormat, here Mode(). One example is the calculator logic that maps the current format to its output key. Wherever the state was reset at the start of a run, that reset now has to call OutputFormat::Reset() so a new run still starts in normal format. I also need to check whether anything saved or restored OutputMode together with the engine state, since that path will no longer have the field.

Tests should check the following:
- A toggle format stays on across consecutive ShowAnswer calls.
- Toggling the same format twice returns to normal.
- FixedMenu marks the current decimal count only while the mode is FIX.
- ChooseFromFixedMenu with a choice outside 0..9 other than kFixedNormalEntry, made while the mode is SCI, returns nullopt and leaves the mode as SCI.
- Reset() restores normal.

A const EngineState is now enough to construct the formatter, and the compiler enforces that it never writes the state.